Detached verification only says yes or no, plus a fingerprint for a good signature. Callers cannot tell why a signature was rejected: no key, an expired key, a bad signature or malformed data. The fuzz harness for detached verification must keep up with the richer result and check that the reason given fits the verdict.

The fuzz target calls pellax_vrf_verify_detach_signature_internal with two out-parameters, a fingerprint pointer and a PX_UINT32 verdict preset to 7. It then checks that the verdict is 0 or 1, that a good verdict comes with PELLAX_OK, and that the fingerprint lies in the ring. The internal function now fills a single PELLAX_VERDICT struct instead. The entry points check that struct's size field against sizeof(PELLAX_VERDICT), so the harness has to zero the struct and set size itself, or the call would be rejected before verification. I keep the sentinel 7 in result so the out-of-range check still catches a verdict that nothing writes, and I read the verdict and fingerprint back out of the struct so the existing checks stay as they are.

I also add one invariant. When rc is PELLAX_OK, a verdict of 1 goes with PELLAX_CAUSE_NONE and a verdict of 0 goes with some other cause. When rc fails, the cause is probably left partly set, so the check does not apply then. The public wrapper, verify_streams, sets MALFORMED on its own when the internal call leaves a "no" without a cause. The harness calls the internal function directly, so it should pin down that the internal code always names a cause.